The strike effect builds its six picture file names inside the code that lays out its frames, so nothing outside the effect can learn which pictures it will use before it starts. We want other code, such as a loader that decodes pictures ahead of time, to be able to ask for a strike shape's picture list. The effect itself must still draw exactly the same frames.

Right now StrikeEffect::Build walks kFrames with a counter starting at 1. It joins shape.picturePrefix, "0", the number and ".png" into a file name, then passes shape.folder and that name to AddFrame with each frame's alpha, delay and duration. The naming is buried in that loop, and Shape is protected, so no outside caller can reproduce the list. I'll pull the naming into a public static Pictures(shape) that returns full paths below the texture folder (folder plus prefix plus "0n.png", one per kFrames entry). Shape and Pictures go public in the header. Other effects are moving to the same "full path, empty folder" form when they call AddFrame.

Build then calls Pictures and indexes kFrames by position. Because the list length comes from std::size(kFrames), the index cannot overrun. AddFrame gets an empty folder and the full path, which should resolve to the same file as before. I still need to check that AddFrame simply joins folder and file, so that empty plus full path equals folder plus name. The "0" prefix only works while there are fewer than ten frames. A test should check that Pictures returns six names in order, ending "01.png" through "06.png", and that Build's frames use those same paths.